The accounts list shows account names exactly as they are stored. A name that holds a control character, such as one written to the store by another program, shows up mangled or invisible in the list. The list should make such characters visible, in the same way the record and department tables now do. Selecting an account and acting on it must still use the real stored name.

Today RefreshAccountList builds each QListWidgetItem from the raw account string and keeps only the record number in Qt::UserRole. ShowSelectedAccount then rebuilds selectedAccount_ from item->text(). That makes the item's text both what the user sees and what the buttons act on. If I pass the display through ShownText, as the table models now do, item->text() holds the visible form and not the stored name. The selection would then carry the wrong name into the store operations. So I need a second data role on the item, kAccountNameRole at Qt::UserRole + 1 to stay clear of the record number, that keeps the name as stored. ShowSelectedAccount reads the name from that role instead. I keep separate roles rather than trying to reverse ShownText, because that mapping probably can't be undone reliably.

The name box is still filled from item->text(), so it shows the visible form. I need to check whether anything later reads 编辑框1 back as an account name. If something does, that path may need the StoredText treatment that the form boxes and the department box get elsewhere. A test should list an account whose name contains a control character. It should check that the displayed text is the visible form, and that the selected account carries the original name and record number.